The table window's class has grown into one large object that holds everything: seats and spectators, the turn display and bids, the own hand, login state and the command dispatch. Seat handling is spread through its members, which makes it hard to read, change or test on its own. I want the seat and spectator logic to become a self-contained part of the table: joins and leaves, just-watching, and the host's kick/just-watch menu on the name labels. Players should see exactly the same behaviour. The hand and turn code is being split out the same way.

Today every seat routine is a plain Tchat member. newplayerinfo reads the joining players. For a slot above kSeats it replaces whatever the spy list holds at that slot, so the list cannot grow when the host repeats itself. For a seat it stores the name and sets the watching flag when the player is watching. playerdisconnected drops a spectator's entry, or gives a seat back its default name and clears the watching flag. justwatching updates the shown seat and sets the own menu item to match. buildPopupKick wires a context menu onto each name label. All of these reach straight into m_shown, loggedin and ishost, which is why the class can't be broken apart without a clear boundary.

I will put the seat logic in its own nested part of Tchat. It holds a reference back to the table and goes through it for the shared state: m_shown, the login flags (now grouped as m_login), notice, addlinetochat, playsounds and sendToHost. A separate QObject with its own signals would also work. But spylistChanged is a table signal other code already listens to, and the menu actions should live exactly as long as the table. Keeping the part a plain class, and using the table as the connection context, keeps both true. Because of that, the old member-pointer connections become lambdas that call back into the part. The popup menu still has the table as its parent, and menu building moves into the part's constructor.

Some small helpers on Tchat go away. seatName becomes a direct call to m_shown.seatName, and showDefaultName is dropped, so every remaining caller needs a look. I am adding a method that lists the names of the other seated players. It skips the own slot and any seat still showing kWaitingSeat, which is probably what a caller using seatName in a loop wanted. removeFromGame stays on Tchat as a thin forwarder to the part, since outside code probably calls it by that name. The guard moves unchanged: host, logged in, slot from 1 to kHighestSlot.

Other places have to change with this. The command dispatch table in the main file points at Tchat member functions such as newplayerinfo, playerdisconnected and justwatching. Those no longer exist on Tchat, so dispatch has to be rebuilt to route into the parts. The turn and hand files get the same treatment, and every file that touches the parts must include the new parts header. The header itself has to declare the parts and the m_seats, m_hand and similar members.

I also need to think about lifetimes. The lambdas capture the part's this pointer, while the connection context is the table. So the part must live as long as the table's widgets can still emit. I will keep it owned by the table and make sure no label or action fires during teardown after the part is gone. The label lambda still records m_popupTarget before the popup opens, so the kick and just-watch actions act on the seat that was clicked.

Tests should pin down the behaviour that must not change. Announcing a spectator twice at one slot leaves a single entry. A seat that disconnects gets its default name back and stops watching. A spectator who leaves is only removed if the exact entry matches. In the label popup, every action is disabled for a non-host, and "Remove From Game" is also disabled on a waiting seat. removeFromGame sends nothing when the caller is not host, not logged in, or the slot is out of range. The new name list leaves out both the own slot and waiting seats.